The folder-truncation boundary cases in the MenuPath format test build their folder strings with a leading slash, so they exercise a rooted path rather than the plain 30- versus 29-byte folder boundary they claim to check. They should test exactly that boundary.

The test targets the rule that a name starting at byte 31 or later gets its folder cut to 30 bytes. The current fixtures prepend "/" to 29 or 28 'd' characters. That keeps the byte counts right, but every input becomes a rooted path. How the %ms formatter treats a leading separator is its own concern, and it probably differs from an ordinary folder. So these cases mix two behaviours, and a failure or pass here says little about the length cut alone. I want dir30 to be 30 plain 'd' bytes and dir29 to be 29, so the name begins at byte 31 and byte 30 respectively.

The expected strings keep the same shape. The name comes first, then "\a", then the folder, with "..." only in the 30-byte case. I build them with std::string("f\a").append(...) so the concatenation is plainly std::string. The test should pin down two things. At exactly 30 folder bytes the ellipsis appears, and at 29 it does not. Leading-slash handling, if it matters, deserves its own case.